The misuse checks for the DMA maps sit in their own test, MapsCatchMisuse, which builds separate throwaway direct and standard maps just to trigger the death assertions. That duplicates setup and keeps the misuse cases apart from the tests that already exercise each map's normal load and unload path. Fold these death checks into the existing direct-map and standard-map tests so each map's contract, both correct use and misuse, is covered in one place. Remove the standalone test.

Right now MapsCatchMisuse configures a 64-bit DMA type and makes a single page. It checks that a tDirectDMAMap load with offset 10 dies with "offset <= pageList.size". It also checks that loading an already-loaded tStandardDMAMap dies with "ASSERT.!loaded_.". The bounce-buffer test and the standard-map sizing test already hold a map, a page list and a status, so I can put each death check there and drop the separate test. In the direct-map test, the check goes after the loop of load/unload rounds has finished. That way the map is unloaded and the only thing that can trip is the offset assertion. I keep offset 10 and use a length of 4 * kPage with kToDevice. The page list there probably has fewer than 10 pages, so the offset is out of range, but I should confirm that against the makePages call in that test.

In the standard-map test, the check goes right after completeDMA and before unload. At that point the map is still loaded, so a second load of one byte at offset 0 hits the !loaded_ assert. The normal unload and free still follow afterwards. EXPECT_DEATH runs its statement in a child process, so neither check changes the parent map's state, and the cleanup that comes after still applies. The expected message patterns stay the same as before.